Danish food groups (those marked " /Dk") currently show up in the food-group list as if they were Swedish. They also stay there when "Dansk mat" is unticked and "Svensk mat" is ticked. Danish groups should appear only while "Dansk mat" is ticked, the same way Norwegian groups follow "Norsk mat".

In FyllGrupplista each non-empty group is classed by one test: whether its name contains "/No". Norwegian groups are gated by filter.Norsk, and everything else falls under filter.Svensk. A group such as "Kernefrugt /Dk" therefore counts as Swedish. The "Dansk mat" box has no effect on the group list, and ticking only "Svensk mat" still offers Danish groups. I'll add a second marker test for "/Dk", gate it by filter.Dansk, and treat a group as Swedish only when it carries neither marker. This mirrors the existing Norwegian handling, so I won't restructure anything. The header comment for FyllGrupplista needs updating to say that " /No" and " /Dk" groups follow their boxes and the rest follow "Svensk mat".

Tests should check three cases. With Swedish, Norwegian and Danish ticked, both a /Dk group and a /No group appear. With only Swedish and Norwegian ticked, no "/Dk" group appears. With only Danish ticked, the list is exactly the heading followed by the Danish groups, sorted, with Swedish and Norwegian ones excluded. A screenshot run with "Dansk mat" ticked would also help confirm the list visually.